A program that keeps creating and closing context clones grows in resident memory without bound. The large per-context work areas, the gender work area among them, stay in the heap after a context closes. Closing a context should give that memory back to the system so long-running programs stay flat.

Today gender_work_area_create builds the area with new (std::nothrow), and gender_work_area_free releases it with plain delete, so the record comes from malloc. After glibc raises its mmap threshold, a record of that size lands in the heap. When a context closes, its touched pages stay resident, and the next context's areas touch fresh pages elsewhere. The shared allocator header is gaining big_new and big_delete. They map blocks of kBigBlockMin or more straight from the system and unmap them on free, and they fall back to the heap for smaller blocks or when no mapping is available. I am moving this area onto that pair, as the stdzn, extract and match work areas are doing. I am not writing a per-file mmap, so the size threshold and fallback live in one place.

big_new default-initialises exactly as new T does and returns null on failure, so the existing TQ_ERR_NO_MEMORY check stays as it is. big_delete ignores null, just as delete did. I am including core/krvec.h, and <new> is no longer needed here. The static_assert on alignment has to hold for gender_work_area, and the compiler will check that. A test should create and free many contexts and confirm that big_block_mapped_bytes returns to its starting value.